Several test files each carry their own copy of the same two loops. One waits until the page takes input again. The other steps through a sentences presentation using the next button. Both loops should live once in the shared test harness, so every test drives them the same way and a change to the timing logic happens in one place.

Today the sentences, puzzle and quiz tests each define local helpers in anonymous namespaces, or inline loops. One spins h.clock.advanceToNext() until Module1::InputReady is set. Another clicks Sentences::ComNext until SentenceShown reaches SentenceCount, first advancing the clock until the button is enabled. The end-activity helper repeats that second loop inline behind an activity == 6 guard. The copies already differ a little in how they reach the module (f.m versus m), which invites drift. The Harness already owns clock and the module pointer m, so I am adding untilReady() and presentAllSentences() there as member functions rather than a free-function header. Callers then just write h.untilReady().

Each inner wait still ends when advanceToNext() returns false. That way the inner wait cannot spin forever on a button that never enables, though the outer loop then keeps clicking the disabled button without end. The harness needs the Sentences header and m->mainForm(). Afterwards the local copies go away and every call site switches over, with the activity-6 guard in the end helper kept. The existing sentence, puzzle and quiz tests should pass unchanged, timings included, since the behaviour is identical.